The File menu's Print and Print to File entries and the toolbar's Print button need to run their commands. Print to File should open the text-report window modally, and the window should go away once OK closes it. Print, also on Ctrl+P, and the toolbar button should print the listing through the print dialog. The report window also has two display faults. On systems with no Courier New, the "fixed" system font is not always monospaced, so the columns of the report do not line up. And the report's CRLF line endings leave its blank lines showing wrong.

Today ReportFont uses Courier New when it is installed. Otherwise it takes QFontDatabase::systemFont(FixedFont) on trust. On some platforms that font is not really monospaced, and some truly monospaced fonts do not declare fixedPitch, so QFontInfo::fixedPitch() is the wrong thing to ask. I will measure instead. If 'i' and 'W' have the same horizontalAdvance, the font is monospaced. When the system fixed font fails that check, I fall back to the "monospace" family with the TypeWriter style hint. Courier New stays first choice, returned as a plain QFont. The test should check the same thing the code checks, so I compare the widths of "iiii" and "WWWW" rather than the fixedPitch flag.

BuildText loads the report through QString::fromLatin1 straight into the QPlainTextEdit. The report is built with "\r\n" endings, and passing them through unchanged makes the leading blank lines come out wrong. Converting "\r\n" to "\n" before setPlainText fixes the display. text_ keeps the original bytes, so saving is probably unaffected. The test can then expect the text to start with two newlines, the "##### Available CH Group Setup #####" heading, and a newline after it.

For the main window I need four slots: print, print preview, export PDF and print to file. I plan to put them in a separate main_window_print.cpp. Print to File has to run the report window modally inside the command and delete it once it closes. If it doesn't, frmPrn dialogs pile up under the main window. Print must carry the Ctrl+P shortcut. The toolbar's Print must be enabled and share the same print path, so both reach the prompter's print dialog.

The new test drives everything through EditorFixture. While the modal loop runs, a zero-delay timer finds frmPrn and asserts it is modal. It waits until txtPrn no longer starts with "Now", then clicks cmdOK. After the trigger returns, a QPointer confirms the dialog is gone and no frmPrn children remain. Then I set the printer file, trigger mnuFilePrint, and expect a 6-page PDF. Triggering tbrPrint afterwards should bring printDialogs to 2.